The play mode, game mode and ranking flag are each stored twice: once as fields on the scene manager and once as separate globals next to the play scene. Some code writes one copy and other code reads the other, so they can disagree. For example, a start file sets the game mode, but the play scene may never see it. Each value should have a single copy that every layer shares.

Right now `cSceneManager` has `g_nPlayMode`, `g_nGameMode` and `g_bRanking` members. The play-scene source also defines free globals with the same names, and the play-scene header declares them. `LoadStartFile` writes the members. `cSaveData::RestoreStageStart` switches on `g_SceneManager.g_nGameMode`, and the name dialog checks `g_SceneManager.g_nPlayMode == 5`. The play scene's own code probably reads the free globals, so the two sets can drift apart. I want to keep the free globals and drop the members, because rewriting every play-scene use would touch far more code. The globals can't stay declared in the play-scene header, though. The scene manager header says the scenes live in the layers above it, and save data and the start-file loader shouldn't depend on the play scene. So I'll declare them, along with their value comments, in the scene manager header and define them beside `g_SceneManager`.

After that I need to search for any remaining `g_SceneManager.g_nPlayMode`, `g_nGameMode` or `g_bRanking` uses and switch them over. The save-data test fixture resets `g_nGameMode` to 0 in SetUp. `StageStartRestoredByMode` should pin that setting the global to 1, with challenge restore on, and to 3 both restore the stage-start vars through `RestoreStageStart`.